The writer tests and the UI window tests both need the list of entry names in an archive, but today only the writer test helpers offer it, as their own private `namesOf`. The UI tests, for example a new test that checks an archive is complete after the session manager's quit request during a run, cannot reach it without pulling in writer test internals or writing a second copy. What is wanted is one shared way to read an archive's entry names that every test suite uses. It should give the same results the writer tests rely on now, so their assertions keep their meaning.

Right now the writer test support header declares `namesOf(zipName)` next to `readBack` and `entryData`, and describes it as "just the names, in physical order". Tests in this file and several other writer test files compare its result with fixed name lists. Some also use the position of a name as an index into `entryData`, as the re-encryption tests do. A UI test now needs the same information, so the helper belongs in the common `tests/support` area, in an archive-reading header that both suites can include. Copying it into the UI tests would give two readers that could drift apart.

I am giving the shared function the name `entryNames` and adding it to `testing_support`. The writer test header will include that header and bring the function into its scope with a using-declaration, so writer tests call it without a qualifier. I am not leaving `namesOf` as a forwarding alias. One name across the test tree is clearer, and a plain rename of the call sites is cheap: in this file they are the DeleteEntries checks and the FixZip check on `heil.zip`, and the other writer test files need the same rename. The header comment now says "directory order" where it used to say "physical order". I still need to check that the shared reader really returns names in the same order `entryData` indexes entries, because the re-encryption tests depend on that. I also need to confirm it gives the same order as the old helper in every archive these tests build, for example one where "x" appears twice, so the fixed expected lists keep matching.

None of the assertions change meaning: the same expected vectors, counts and `without(allNames(), …)` comparisons stay in place. Every test that passed with `namesOf` should pass unchanged with `entryNames`, and that is the check. The UI quit-request test is the first user outside the writer suite, and it should confirm the finished archive's names through the shared helper.